Class numbering for tag paths is done with two ad-hoc hash maps, one keyed by packed 64-bit pairs and one by byte strings. Both should use one shared structure that numbers integer sequences densely. Then the two places stay consistent, avoid string building, and drop the unordered_map dependency.

Today PathClass packs (outer, tagClass) into a uint64_t and try_emplaces it into an unordered_map, pushing kUnranked onto classRanks_ when a new entry appears. In the comparer, PointsClass reinterprets the name and each int64_t points value as raw bytes and appends them to a std::string key for another unordered_map. The byte-string key is awkward and allocation-heavy. TSequenceNumbers, from recognition/paths/tag_name_table.h, already assigns dense numbers to int64_t sequences, so I reuse it in both places instead of writing a third map. classKey_ becomes a vector<int64_t>: the name first, then the matching points. For paths, the key is the two-element array {outer, tagClass}.

Without the added flag, I detect a new class by comparing classRanks_.size() against classIds_.Size(). This relies on Number handing out ids 0, 1, 2 in order, which I should check. Both Rank and BeginExample change clear() to Clear(), and both headers drop <unordered_map>. A test should pin that identical sequences get the same id and new ones get the next id, with ids restarting from zero after Clear().